A test that stops a fetch while it is still beginning relies on a hand-written stub of the entire fetcher service protocol. Every method has to be filled with dummy returns, so the stub breaks or drifts whenever that protocol changes. It also only stops the fetcher at the admission check, before any session work happens. I want this scenario covered at a later and riskier moment: after the session is chosen but before the task is made, as a stop from another thread could land. The guarantees should stay the same: nothing starts, no completion fires, no request is sent, and the fetcher is released.

The existing StopWhileBeginningStartsNothing test in SessionFetcherTest builds a service stub whose fetcherShouldBeginFetching calls an onAdmit hook, and that hook calls stopFetching. Most of the stub is boilerplate. The session, queues, delegate, fetcherWithRequest and the reuse flags all return null or false just to satisfy the protocol. The only real behaviour is that hook plus two counters for began and stopped. So the test exercises a stop at admission, which is the earliest point in beginning a fetch and probably the easiest one for the fetcher to handle.

The more interesting window is later. Once the session is chosen, the fetcher still has to create the data task. A stop that arrives there must still leave nothing running. The authorizer gets consulted in that window, probably through isAuthorizedRequest, so an authorizer that stops the fetcher from inside that call reproduces the race deterministically. The retry test fixture already has CountingAuthorizer, so I can subclass it and override only that one method. That is much smaller than stubbing the whole service, and it is why the test belongs in SessionFetcherRetryTest and not next to the service stub. I'll remove the old test together with the service stub.

The authorizer must hold the fetcher through a weak_ptr. A strong reference would make a cycle through setAuthorizer, and expectReleased would then fail for the wrong reason. I lock it before calling stopFetching. The began and stopped counters belonged to the service stub and go away with it. I would rather assert the outcomes the caller can observe than the service callbacks. I still need to check whether the stop path at this point behaves correctly today. If it doesn't, the fetcher code also has to change.

The test should assert the following. isFetching is false after beginFetchWithCompletionHandler returns. The fetcher is released. The completion handler is never called. The fake server receives zero requests, even though a reply is registered for /s. No kZTKSessionFetcherStartedNotification is posted. Taken together, these pin down that a stop landing mid-begin creates no task and leaks nothing.